Copying a product file first writes a temporary copy next to the destination, named after the destination with ".setup-part" added. That goes wrong in three ways. If the product itself ships a file with that name, such as "a.txt.setup-part" beside "a.txt", that file is opened, truncated and renamed over a.txt. A destination name near 255 characters yields a temporary name longer than the file system accepts. And an existing entry under that name, including a link, is opened and overwritten. The temporary copy should never take another file's place. It should fit any destination name. A run after a killed run should still find and replace the copy it left.

Today PartialCopyName just appends ".setup-part" to the destination. CopyFileStream then opens that path with OpenMode::CreateExclusive. In the memory platform that mode is read/write access with no sharing. Its Win32 disposition still needs a look, but the code treats it as open-and-truncate, and that is the problem. The temporary name can equal a real product file. It grows the destination's own name past the 255-character limit. And an existing entry there is reused rather than replaced. Making the suffix more unusual would not help, because any suffix still lengthens the name and can still clash.

So I will give the temporary copy a short, fixed-length name in the destination's folder. It is "~", then eight hex digits of an FNV-1a hash of the destination's file name, then ".setup-part". The hash upper-cases ASCII letters first, so names that the case-insensitive file system treats as the same file map to the same temporary name. The name depends only on the destination, so a run that follows a killed one finds the leftover copy. The copy is opened with a new OpenMode::CreateNew, which only ever creates a file. If it reports that the file or name already exists, I delete that entry and try once more. Deleting a link removes the link, not its target. If the delete fails, the second create fails too, and its error is what gets raised.

CreateNew needs a case in both platforms: CREATE_NEW on Win32, and the same access as CreateExclusive in the memory platform. The memory platform should also refuse names over 255 characters with kErrorInvalidName, so tests see the length limit. ExpectNoDamagedFile can no longer match on the suffix alone, so I will add IsPartialCopyName, which checks the length, the leading "~" and the suffix. A test should cover a product file named like the old temporary copy, names of 250 and 255 characters, and a stale temporary file already in the folder.